Printing a new document before any of its items has been entered should still work. At that point the item table is not open yet. The printout should show the header, the item column header, the totals and the signatures, with no item lines. Printing must also leave the item table closed, as the document form had it.

The podklad report (TDataSestavy with ReportKind rkPodklad) reads the document header through ffPodklHlav and its lines through ffPodklPol. The existing tests always print with both tables open. I still need to check what the report does when ffPodklPol is closed. It probably either reads it as if it were open or opens it on its own. Opening it would pick up rows already on disk and print them as items of a document the user has not filled in yet. It would also leave the data module in a different state than the form expects. So I want a closed item table to count as "no items". The report should not open it or touch it.

The test writes a header and three items, then leaves the item table closed. It opens the header table, finds the document by key through the DO1 index, and runs the report with SystemSetups set to 0 so it goes straight to the preview. It should check that there is one preview whose first page has exactly 19 lines. Line 10 should start with "Karta", and line 11 with "Celkový součet hodnoty v EUR", so the totals follow the column header directly. ffPodklPol must still be inactive after the run, which shows the report did not open it.